The power-curve settings today hold only the site altitude, so density correction cannot account for anything else about the site. Users want the settings file to optionally carry one more value. When that value is absent, files and behaviour should stay exactly as they are now.

At present `curve::CurveSettings` is an aggregate with a single altitude member. The test builds one as `{850.5}` and checks three things. `curveSettingsText` writes the fixed "Power Curve Settings" header plus an `<Altitude>850.5</Altitude>` element. `parseCurveSettings` reads that text back to an equal value. `readCurveSettings` without a file returns the default `CurveSettings{}` and clears the warning. I am adding a second member as a `std::optional`, so "not given" is a real state and not a magic number that could be confused with a real reading. That keeps old files meaningful.

A one-element initializer would probably still compile, but it could trip missing-field-initializer warnings and hides intent. So the test spells out `std::nullopt`. The test should then prove that an absent value adds nothing to the written text, which must stay byte-for-byte the same, CRLFs included. It should also prove that the round trip still compares equal, and that the default with no file leaves the new member empty. The writer, the parser, equality and whatever consumes these settings for density still need a look to handle the new member. The present case needs a test of its own.